The same conversion, from a Latin-1 std::string_view in the slot table to a QString, is written out by hand in several bindings files. Some have their own local helper and some spell out QString::fromLatin1 inline. I want one shared conversion that all of them use, so they cannot drift apart and each call site reads more simply.

In this file, group() builds a QString from kSlots[slot].group by calling QString::fromLatin1 with data() and a qsizetype size. slotLook() repeats the same expression inline for entry.rowCaption. Other bindings code does the same thing in its own way. The chart drawing code has a private text() helper. Another file has a file-local latin1(). The profiles code converts the slot list inline before splitting it on ';'. I'm lifting that file-local latin1 into a bindings header so every site shares one definition, rather than promoting text() or adding yet another helper. The other files can then drop their copies, and one can keep its unqualified calls with a using-declaration.

Behaviour must not change. Each site still converts exactly size() bytes as Latin-1, with no reliance on a terminating NUL. The existing tests should still pass as they are: tooltips that join the group with kHowToBind, and profile slot marking.